The HEIF size check only looks at the first top-level meta box. A file can carry a second meta box that describes a huge grid, and libheif may decode it. Every meta box in the file should be checked, and the file refused if any of them fails.

Today CheckHeifDecodeSizes reads the top-level boxes and takes only the first meta box, through FindBox. It then checks the items in that box. Any later meta box is never examined. libheif need not take the first one. I want to move the per-meta work into its own function and call it for every top-level box of type meta, failing on the first refusal. I choose this over trying to predict which meta box libheif will pick. That choice is not ours to guess, so every one has to pass.

The same ambiguity appears inside a single meta box. If pitm, iinf, iloc, idat, iref or iprp appears twice, or ipco appears twice inside iprp, I refuse the file with "HEIF: the file describes its pictures twice".

The test builds a harmless 64×64 grid file, which must pass. It then appends the bomb file's meta box after skipping its 20-byte ftyp, and checks that the combined file is refused with an error that mentions pixels.